The layout optimiser cannot score stroke figures. Today its fast swap scorer counts only Shift presses, same-finger and same-key pairs and skipgrams. kbeval, when given a physical board, also reports alternation, inward and outward rolls, scissors, lateral stretches, same-finger travel distance and per-key effort. A search therefore cannot weigh any of these.

With a board chosen, the optimiser should count all of these figures for every candidate. They must match what kbeval's own stroke walk reports for the rewritten layout: counts exactly, distance and effort to the millionth. A search also must never place a character on a key the board lacks.

At present, makePermutationScorer builds a table over slot pairs for five kinds, held in a local kKinds of 5: left and right Shift presses, same-finger pairs, same-key pairs and skipgrams. For each kind it stores sparse terms of 16-bit slot and difference per swap. swapScore sums these terms against the pair and skip flows. It then corrects pairs where both slots move by reading byRow at the target slots at run time. Nothing about physical strokes enters. Even with a board, the counts stop at keystroke features, and the start check compares against a permutedObjectiveCounts that knows no board.

I want the stroke figures to ride on the same machinery. They depend only on the previous and current key, just as same-finger pairs do. So for each slot pair I can use keyPairStrokeIds to walk its strokes: from the key before, through the Shift press if one is needed, to the key. I feed each step to addStrokePair and read alternation, rollIn, rollOut, scissor, lateral and distanceUnits into new byRow kinds. A lead-pair kind marks pairs that have a real stroke before them (a != 0), so strokePairs comes out right after a break. I then zero those fields in the unigram part and take the lead pair off strokePairs, so that what remains still depends on the current keystroke alone. The existing unigram consistency check keeps holding. A Shift press now also adds a stroke, a pair and the effort of the left or right Shift key. addFeature therefore needs to know whether figures are counted and what those efforts are, and the scorer stores both.

Distance is the awkward one. It is kept in millionths, so its differences overflow SparseTerm's int16, and flow times millionths can exceed a double's exact range. Rather than widening every feature, I will give distance its own wide features: 32-bit terms, with sums taken in integers through exactCount. All other features stay narrow. The term-building lambda becomes generic over the term type so that one routine serves both.

While I am here, the moved-pair correction should be precomputed per swap as 16 values instead of reading byRow at targets on every call. For narrow features these are small whole numbers, so they fit an int8 table laid out by swap then feature. If a value falls outside -128..127, I fail with a clear error rather than truncating. I will also pack each swap's terms of every feature together with their own start offsets, so that one swap's work touches contiguous memory. The wide feature keeps its own Count corrections.

Elsewhere, permutedObjectiveCounts takes an optional board and adds the key-pair stroke counts, so the start check covers the new figures. addCounts carries the new fields. Kinds from alternation onward are skipped when there is no board, and the board-less overload simply forwards a null board. A helper should drop swaps that would move a byte onto a physical key the board lacks, since stroke tables have nothing for such keys.

A test should load each shipped board and take random layouts. Where the board has every key, it should compare the scorer's counts after every swap with the plainly permuted counts. For the final layout it should also compare against kbeval's own sample analysis. It must check stroke counts exactly and distance and effort within their millionth rounding, using weights that give every term a part in the score.